A send started from the tray (pick files, send to a device) tells the user how it ended only when the send finishes normally. If it ends by a thrown failure instead, for example running out of memory while handing a progress event to the page, the tray says nothing and the user never learns the send failed. A page-started send reports such a failure through its answer. The tray should do the same: say "Sending failed" with the reason exactly once, and keep later tray notifications in order behind it.

Today the job that `pick_and_send` queues in the send lane calls `send_files_to_peer`, then picks "Sent" with `files_sent_text` or "Sending failed" with `report.first_error` from the report. That only covers a send that returns. If anything inside throws, such as a `std::bad_alloc` or an exception from an event handler, control never reaches either `notify` call. The tray user gets silence, while the page user would have an error answer.

I want the send job to work out a title and body first, with "Sending failed" as the default. Then I run the send inside a try, set the body from the report or the caught exception, and notify once after the try. Notifying from inside a catch while the normal path also notifies could report one send twice. A single notify after the try makes "exactly once" hold by how the code is built. I'll also update the header comment on `pick_and_send` so it says the end is notified once, including when the send ended by a thrown failure. Failures that are not `std::exception` still need a look. A generic body is probably enough for those.

To test this I need a throw that happens inside a real send, not one faked at the send function. The send's first progress event goes to the page through the shell's `post`. So I'll wrap the existing `FakeShell` in a shell that forwards everything but can make `post` throw `std::bad_alloc`, as a post that ran out of memory would. The switch has to be atomic, because the send runs on the worker pool's thread while the test sets it. `SharedLanes` then owns this shell and passes it in through `SetupInput::shell`. It must be declared before `Desktop d` so it outlives the desktop built on it. I reset the switch with a `ScopeExit` so that teardown posts, and anything after the test's main steps, go through normally.

The test picks a file in a temporary folder and sends it to a paired device that is offline, so nothing is ever actually delivered. It waits for the first notification and expects "Sending failed: std::bad_alloc (after 0 page answers)". The body comes from the exception's message. "After 0 page answers" confirms the failure was reported without any page call being involved.

Proving "once" is harder than proving "at least once", because a duplicate could arrive later. So the test starts a second tray send to `kStranger`, which is refused at once with `kNoLongerPaired`. Both go through the same send lane in order. If the first send produced any further notification, it would land between the two. Asserting that the notes equal exactly those two entries, in order, pins down both the single report and the lane ordering.

Edge cases I'm keeping in mind: the picker's turn still ends before the send runs, so the second picker can open while the first send is running or failing. The test waits for `opened.size()` before each `answer_picker` for that reason. The exception must not escape the lane job. Otherwise the later send might never run, and the test would catch that as a missing second note. The first wait on notes carries a message so that a silent failure shows up clearly rather than as a bare timeout.